A table swap has to survive a power cut. Only what was synced survives, and only in the order of the syncs. Today we cannot check that ordering, because traces leave out renames and syncs of whole files and folders. Tracing should record these so a test can pin the sync-before-rename order. Folder syncs that fail should stop the swap.

The trace in the filecalls header only knows Write, Truncate and Sync, and those are the engine's calls on its open files. The program's own renames go through filecalls::before() with no arguments, so they never appear in a trace. The fsync inside Finish and the folder Sync in filemoves call the kernel directly, so they go unrecorded too. A test therefore cannot tell whether each new file, the journal's folder and the aside folder reached the disk before the rename that makes them count. I'm adding Call::Rename. For a rename the traced path is the file that moves, under its old name, because that is the name a test can match against earlier syncs of that file. The header comments on Traced and startTrace need to say this.

Rename, Sync and the fsync of a new file then have to announce themselves with their kind and path. Finish therefore needs the path as a parameter, and Replace passes its temporary file. Because every announced call also runs through before(), an armed fault can now fail a folder sync. TableSwap ignores Sync's result today, so I'll make it refuse with the same folder message it already uses for other folder failures. The test should walk a traced swap command by command and check three things. The journal is synced before it is named. Each table rename follows a sync of the journal's folder, and a new file is synced before it moves. The data folder is synced after the last table rename and before the ini rename.